When I am chasing the CPU the Work page burns while polling, the bench always makes me sit through at least one log-page versus Work-page read comparison first, because a run count of 0 is raised to 1. I want to pass 0 and get only the polling measurement, with no log-read lines or summaries. Also, with VARDEX_BENCH_VERBOSE set, the paint report should stay short enough to read, since a full dump buries the few widgets that matter.

The bench reads the run count from argv[1] and clamps it with std::max(1, ...), so the log-read comparison loop runs at least once. After the loop it takes bench::spread of the ratios, prints a min/median/max line against the 1.2 goal, and emits two bench::summary entries, one judged on the median ratio and one plain figure for log CPU. Then it switches to "WorkTabSheet" and measures CPU while polling. Right now I only care about that last part, because the page is being reworked so a control's new size hint no longer relays out and repaints the whole page on every poll.

I am lowering the clamp to std::max(0, ...). Negative input still ends up at 0, and so does a non-numeric argument, since atoi returns 0 for it. That now means "skip" where it used to mean one run, and I accept that. With zero runs, ratios and logCpu stay empty. So the printf and both log summaries go inside a runs > 0 guard, and an empty spread is never reported as a real figure. bench::spread(ratios) is still called before the guard, so I still need to check that it does not misbehave on an empty vector. The polling section and its 0.5 % median judgement run either way.

For verbose output I am calling paints.print(40) instead of print(). This probably caps the report at 40 widgets, and the counter's print has to accept that argument. To check the result, I will run with 0 and expect no log-read output, only the polling line and its summary. With runs of 1 or more, the output should be what it is today.